HTML output shows a problem's answer and worked steps but never its graph, so readers cannot see the problem visually. Single HTML reports and worked-solutions sheets should be able to include each problem's graph, drawn beside the answer, when the caller asks for it.

Right now FormatReport switches on eFormat and produces HTML straight from the report, and FormatSheet turns every non-heading line into a CWorkedSolution through ToWorkedSolution and passes the sheet to WriteHtmlSheet. Nothing carries a picture. I'll add an optional m_strGraphSvg to CWorkedSolution holding a ready-made <svg> element. SolutionBody wraps it in a figure with the class "graph" and puts it after the answer list and errors, before the narrative. Drawing stays with the caller (AddGraph from Graph.h), so the writers don't need to know about graphs, and the text and JSON formats stay unchanged.

Both entry points get a defaulted bool, so existing callers compile and behave as they do now. bGraph only matters together with Html: it builds the solution, adds the graph and calls WriteHtml. In the sheet, headings are skipped. CSS stops the figure breaking across pages when printed and scales the svg down to the page width. Tests should check that an svg appears only when the flag is set, never for headings, and that non-HTML output is byte-identical. What AddGraph does with a refused or unsolved report still needs a look.